The CSV target test fixtures are about to start every run with a file per mapped CDM table already in the output folder, as a database sandbox already holds its tables. The test of `create omop cdm: always` must keep starting from an empty folder. Otherwise it no longer shows that the run itself creates every file and refuses rows that lack required values.

The shared run folder now seeds the CSV target with a file for each CDM table the document maps. Each file holds only the columns the document fills. A new file, by contrast, would hold every column of the CDM table. The test that refuses rows lacking an unfilled required column builds a fresh `TargetRun` per worker count and configures `create omop cdm: always`. If `TargetRun` sits on that folder setup, which is probable but still needs a check, the test would start with seeded files. It would then check something other than what its name says: that the run makes the files itself and keeps none an earlier run made.

I could add a constructor option to skip the seeding. But the folder type already exposes `emptyTarget()`, and the new first-run test in the other file calls it the same way. So I call `fixture.emptyTarget()` right after construction, inside the worker loop, before `configure`. The existing assertions on refused rows and file contents then keep pinning the empty-folder behaviour for every worker count.